Searching a short text for one byte currently goes through a call to the library's memchr at several places: bit-string reads, the escaped-name check and trailing comments. For the short texts that are common, that call costs more than the search itself. I want these searches cheaper, with results unchanged.

Today ReadBitString, the backslash check in CoreValueKind, and WriteTrailingComment each call std::memchr on a buffer, and the first and last cast its void pointer result back to char. Those buffers are usually short, so the call overhead dominates. I'll put one inline helper next to CopyBytes. Up to 32 bytes it loops byte by byte. Above 32 it hands off to memchr, which is still faster on long runs. It returns a const char pointer, so the callers lose their static_cast through const void* and read more plainly. I'm keeping memchr for the long case rather than writing a wider hand search, because the library already does that part well.

Edge cases are a count of zero, which must return null, and a match at the first or last byte. The tests should pin down first-match semantics with a later duplicate present. They should check that no match gives null. They should also compare the result against memchr for every length from 1 through 70, which crosses the 32 threshold.